Loading a chat log becomes very slow when the file has very long lines: the work grows with the square of a line's length, not with the file's size. Load time should grow linearly with file size whatever the line lengths. Tests also need a way to change how many bytes each read asks for, so that every chunk boundary can be checked.

Today LoadChatLog reads fixed chunks of kReadChunk bytes. It keeps the unfinished line in a std::u16string `pending` and calls LineSplitter::feed again on that text plus the new chunk. feed always searches from index 0, so a line spanning k chunks is searched about k times, which is quadratic. I'll give the splitter a `scanned_` count of leading characters known to hold no line end and start the search there. The caller must then pass the unconsumed prefix back unchanged. A CR at a chunk's end must not count as scanned, so it is looked at again when an LF may follow. I'll also make `pending` a QString, whose realloc growth should avoid extra copying; that this actually helps is something to confirm.

The read size becomes a defaulted options parameter, so current callers stay the same. Values below 1 become 1. The buffer is kept at least 3 bytes so a byte-order mark fits even when reads are smaller. Tests should check that records and chat names are the same for every read size. They should cover windows-1252, UTF-8 and both UTF-16 marks, every kind of line end, NULs, and a header with no line end. Another test should show that long lines load in linear time, and a benchmark should load a single 200M line.